The file list box treats the mask "*.*" literally, so it hides files without a dot in their name, such as README. Users coming from Windows expect "*.*" to mean every file. The list should show all files for that mask, extensionless ones included.

Right now TFileListBox::Update splits mask_ on ';' and passes the pieces straight to QDir::entryList with QDir::Files. Qt applies wildcards literally, so "*.*" only matches names that contain a dot. An extensionless file like README never shows up, even though the same mask on Windows lists everything. I could special-case the whole mask string, but a mask can hold several patterns joined by ';'. So I will map each pattern on its own: any piece that trims to "*.*" becomes "*", and every other piece is passed on trimmed. This also lets stray spaces around separators work. Other patterns like "*.txt" are unaffected.

In the existing FileListShowsTheMatchingFilesOfItsFolder test, I will create an empty README in the temp folder and then set the mask to "*.*". The test should pin down that the items list every file in case-insensitive name order, with README at the end after notes.txt, alongside the three template files.